The GOST key-agreement (VKO derive) tests only check the token against itself. Both sides of each exchange are token keys derived through our own code, so a derivation that is consistently wrong on both sides still passes. We want the derive result compared with what an independent implementation, the stock gost engine using a software key, computes for the same public value and UKM. That way interoperability is actually tested, for every GOST key kind and for more than one UKM.

Today DeriveAgreesFromBothSides generates two GOST pairs on the device for each entry in kGostKinds. It derives from a to b and from b to a with one UKM and checks that the results are equal and 32 bytes long. It also checks that a different UKM gives a different value. This is a symmetry check. Any bug that hits both directions the same way, such as wrong byte order in the public value, a bad UKM encoding or the wrong KDF, cancels out. The facade sweep seed has the same weakness: it takes its agreed value from page.derive with a second token key.

I'll use a shared test helper. It takes the token key's public key and a list of UKMs, creates a software GOST key with the stock engine in another process, and returns that key's public value and one agreed secret per UKM. A separate process keeps the stock engine's state away from our engine's. The test then generates one token key per kind, asks the peer for two UKMs, and checks that core().derive with the peer's public value gives exactly peer.agreed[i]. Matching an independent result makes the explicit 32-byte size check and the "different UKM differs" check redundant, because each UKM is now pinned to a concrete expected value.

The seed in the facade tests needs the same treatment. It takes peerPublicKey and agreed from the helper with {kUkm}, and the comments on those fields should say the other side is a software key. peerKeyId stays in the seed, probably because other tests still use it. The failure message should carry both the nid and the UKM so a mismatch points to one kind and one UKM.